The companion panels (the information panel and the hex view), in both their drawer and floating forms, are process-wide singletons today. Each is reached through an existing()/instance() pair or a static Show, and so is the More dialog opened from the information panel. Because the object is shared, the main window has to guess whether it is seeing a fresh panel before it wires it up. State can also leak from one opening to the next. Each opening should get its own panel, owned by and wired to the window that opened it, and the window should be able to reach its current panels.

Today ShowInfos and ShowHexa ask whether a drawer or float already exists, fetch the shared instance, and wire it only when it was fresh. For the hex view, the static HexaWindowDrawer::ShowWithin and HexaWindowFloat::Show both create and show the panel in one call. This makes wiring depend on global state rather than on the window. The static showItemOnOpen in HexaPresentation also needs the content widget and the host passed in, because the presentation keeps no host of its own.

I am replacing each branch with a plain construction from panelHost(), then wiring it every time, then showing it. The drawer uses ShowWithin(this, 3) for infos and ShowWithin(this, 2) for hexa; the float uses Show(). Because wiring now always runs, the fresh flag goes away. HexaPresentation gets a protected constructor that stores host_, and showItemOnOpen becomes a member that calls DisplayHexa on itself. The MoreWindow in InfosContent::MoreBtn_Action is built anew on each press, with this as parent. It is modal and destroyed as it closes, so a per-press object fits better than a cached one.

The window keeps its panels in infos_ and hexa_. I am adding infosPanel() and hexaPanel(), which dynamic_cast the held panel to its presentation type and yield null when none is held. How infos_ and hexa_ get set and cleared, and whether destroy-on-close is configured for the panels, still needs a look. Otherwise repeated openings could pile up. A test should open each panel kind twice and check that the wiring ran once per instance. It should also check that ClearDisplay runs when no node is selected, and that the accessors return null once a panel is closed.